When the event thread falls behind the producer, events reach the sinks out of the kernel's order. A buffer early in the list that has been drained gets refilled while later buffers still hold older records, so order holds only within a single read. Downstream routing depends on seeing events in the order the kernel produced them, however far the consumer lags, and each event must still arrive exactly once. Alongside this, the producer thread's raised priority should go through the platform layer rather than a direct setpriority call.

Today choose_buffer walks event_buffers from the head. It takes the first buffer that has at least EVENT_BUFFER_MIN_ROOM bytes free or that is fully decoded, and it appends a fresh buffer at the tail when none qualifies. On its side, the consumer starts from the head, takes the first buffer where buffer_has_data holds, and after each step moves cyclically through b->next while buffer_has_undecoded says there is more. Both sides scan from the head instead of following one shared direction. So once the consumer drains the head while the producer is several buffers further on, the producer's next read can land back in the head. Newer records then sit in front of older ones that are still undecoded. The existing test comment even admits this: the kernel's order holds only within one read.

I want the list to act as a ring, taken in list order and wrapping from the last buffer to the head. The producer and the consumer each keep a position on it and both move the same way. From consumer_buffer up to producer_buffer the buffers hold undecoded records in kernel order, and every other buffer is drained. The producer stays on its buffer while there is room, and it first resets the buffer if it is fully decoded. Otherwise it moves to the successor, but only when the successor is a different buffer, is not the consumer's, and is drained, meaning consumed, limit and filled all agree. Failing that, it inserts a fresh buffer directly behind its own. The obvious alternative, appending at the tail as the code does now, would put the new buffer ahead of undecoded ones whenever the producer is not on the last buffer. That breaks order again, so the insertion point has to be b->next. Making the producer wait for the consumer is also out: the whole point is that the kernel's queue drains while the event thread is busy. Buffers are still never freed, so the ring keeps its peak size.

On the consumer side, buffer_has_undecoded goes away. In its place come two functions. consumer_find_work runs under buffer_lock: it skips buffers that have no data, stops when it reaches the producer's buffer, and returns the one with data or null. consumer_next_work runs after a step, without the lock. It returns buf again if buf has data. Otherwise it moves to the successor, but only once the producer has left buf. The order of operations matters here. I load producer_buffer before the data test. If the producer has already moved on, its final bytes into buf were stored before it took the lock to move, so a test showing no data can be trusted and no last read gets skipped.

There are edge cases to cover. With a single buffer, successor returns the same buffer, so the producer must not treat itself as the next target and has to allocate instead. The consumer's buffer is never reused, even if it looks drained, because the consumer may be partway into it. When allocation fails, choose_buffer returns nullptr just as before, and the existing no-memory path handles it.

Other pieces need to follow. The header has to declare producer_buffer and consumer_buffer, and the comment on event_buffers should describe the ring and the insertion rule. An initialiser, event_buffers_init, sets the head and both positions, and the test fixture uses it for setup and teardown. The priority call becomes thread_set_precedence from platform/thread_priority.h, with a positive precedence of 19 in place of the nice value of -19, so sys/resource.h is no longer needed here.

The test should make the consumer lag on purpose. A sink that sleeps every so many events makes the ring grow and wrap. The test then checks that every event arrives exactly once, that ids rise in decode order, and that buffer offsets stay ordered.